When the ini names a reference but gives no calibration due date, the status bar says nothing about it. The operator cannot tell a missing date from one that is far off. The status bar should name each reference that has no due date, beside any due-date warning.

The main-window test starts the station with MeterCalDue set ten days ahead and ShuntCalDue not given. It expects the amber status label to carry only the meter's warning. Today CheckReferenceDates returns a ReferenceDates holding just a warning and a refusal, both empty when no date is given, so a shunt with no date goes unmentioned. I am widening that result into a ReferenceChecks that also carries a note. ShowReference will show the note after the refusal and the warning. The note is not coloured, but in this test the warning still turns the whole label amber. The wizard field is renamed to reference_checks, and that rename runs through the test that clears it.

This test should pin down the combined text: the meter warning, then "No due date set for the shunt (ShuntCalDue)." with one space between them, plus the amber style. After reference_checks is cleared and a meter identity is set, the label should show only the identity, with an empty stylesheet. Clearing the struct also clears the note, so the plain state must not leave the shunt remark behind.